When the MQTT client's publish queue is idle and connected, it waits indefinitely for a signal that a record was written. If a write happens without that signal, the record is stranded and never published. The client should still notice pending records within a bounded time.

Right now, in Client::Connect, when queueIdle_ is set and the connection state is kConnected, the loop blocks on cv_ until either killed_ is set or queueIdle_ goes false. That works only if every write to the queue clears queueIdle_ and notifies cv_. Any write path that can't do that leaves the data sitting until some unrelated event wakes the loop, which could be never. I'll bound the wait with a once-a-minute recheck through a wait_for. I'd rather do that than chase every writer, because some of them probably can't signal at all.

After the wait returns, by predicate or by timeout, I clear queueIdle_ so the rest of the loop treats the queue as possibly non-empty and runs the normal publish-interval logic against publishDaemonTimer_. A timeout with nothing queued should just cost an empty check, and presumably queueIdle_ gets set again afterward. That still needs a look. A test should pin down that a record written without notifying cv_ gets published after the recheck period, and that setting killed_ still wakes the loop promptly.